Every run() on a Python Validator builds the validate document of ports and parameters right away, even when the caller never looks at a Result's objects. That work should wait until the objects are first read, so a plain validity check stays cheap.

Today run() calls kova_validate_answer under the lock and stores the finished JSON in the Result. To defer that, the Result has to keep the session the run left behind. Copying the whole session on every run would cost as much as the work being skipped. So the validator's m_session becomes a shared_ptr that the Result shares, and any access that may change the session goes through writable(). writable() copies the session first when someone else still holds it (use_count above one). A Result that lets go in another thread can at worst cause one copy that was not needed.

That means settings() now has to call writable() and can no longer be const. This file follows: validator_state takes a non-const KOVA_PY_VALIDATOR, and the pickle lambda takes V&. Tests should check that pickling a validator still round-trips its settings. They should also check that a Result's objects still reflect its own run after the validator is changed with set().